When the requested output size exceeds the largest output image the program can produce, Danish users get no translated message for that case. The Danish text table needs a matching entry, with the requested size and the limit, so the error reads naturally in Danish.

The Danish table kTexts_da_DK pairs English source strings with Danish translations. It already covers a related case: a resize larger than the largest output image (%d x %d pixels), after which the size is left unchanged. Code elsewhere probably now reports a distinct error that gives the requested output size with unsigned %u placeholders, followed by the %d limit. Without a matching entry, Danish users would probably see English or no text at all, depending on how the lookup falls back. I place the new entry next to the related resize message and follow its wording: "Outputstørrelsen … er større end det største outputbillede … pixel".

Lookup is probably by exact key match, so the English key must match the caller's string character for character. The translation must keep the same specifiers in the same order, %u %u %d %d, or formatting breaks. The other language tables probably need the same entry, and that still needs a look. A test should check that the key is found in the Danish table and that the translation's format specifiers match the source.